Automatic updates only work today when the user can write to the install prefix's bin and lib/brindle folders. A system-wide install fails outright. Such installs should also update, with root swapping the files through pkexec. Afterwards the application must come back up as the ordinary user, never as root, and its outcome must be reported the same way as for a user-writable install.

The waiter's `run` assumes the user owns the prefix. It does the swap itself, rolls back on failure, starts the program and records the outcome through `finish`. For a root-owned prefix the swap happens in a privileged process, so this user-side waiter has a different job. It waits until the application pid is gone and reads root's status from a status file. Then it starts whatever is now at prefix/bin/BrindleApp as the user. Letting root start the app would run it with the wrong identity, so the start stays on the user side even though it means handing the status back through a file.

The file may be stale or partial, so I only accept contents beginning with the expected pid and a space, followed by a parseable integer. Root also waits up to 30 s for the application, so I poll for `hooks.attempts * 2` pauses before reporting `applicationStillRunning`. If root reports `installed`, I remove the working directory. If the restart then fails, I report `rolledBack` rather than success, which matches how `run` treats a failed start. Any other status is passed through unchanged. The installer has to branch on writability and check that the waiter is root-owned. Tests should pin down the pid prefix check, the timeout, the cleanup and the status mapping when the restart fails.